The metadata editor toolbar only lets people change photo dates or strip metadata. There is no way to edit the other fields of the selected photos: artist, description, keywords, camera and GPS. People need a visible control next to the existing editing buttons that opens that editing flow. The existing date button should also get a shorter label, because it will no longer be the only editing action.

Right now MetadataEditorView builds a bar with the clear button, a stretch, then remoMetaDataLocalBtn and editMetaDataLocalBtn, which is labelled "Edit Dates". That means date changes and removal are the only editing actions. I want a second editing entry point. It will be a ZelButton with its own object name, starteditBtn, so the controller can find it and wire it up. It will use the editnom.png artwork, sized with artwork::size bounded to 32×32 so an oversized image cannot stretch the bar. Its tooltip will list artist, description, keywords, camera and GPS. I'm adding it at the end of the bar, after the date button. I'm also relabelling the date button to just "Edit", since the new button has its own tooltip to say what it covers.

On the controller side, EditorController will create a GpsTemplateController after wire(). ClearLeftPhotos will also clear its sheet fields, so stale values don't survive an emptied list. showAlert will take an optional parent, so alerts can attach to the editing sheet instead of the main window. A test should check that starteditBtn exists by name, sits after editMetaDataLocalBtn, and never exceeds 32×32.